The plan editor remembers names typed into it, such as the doctor's name, in the user settings file so the next new plan can be pre-filled. Two things about this need to be pinned down. If the database refuses the save, nothing typed should be remembered. If the settings file cannot be written, the plan must still be saved and the editor must close, and the user should see one warning that the plan was registered but the settings file could not be written. Silently losing the names, or losing the plan because of a settings problem, is confusing and costly.

When a new plan is saved, the editor stores the plan row and writes the entered names, DR_NM among them, to the settings file. I still need to check how those two steps are ordered and how a failure in either is handled. If the names are written before the database commit, a refused insert leaves stale names behind. If a failed settings write counts as a failed save, or is never reported, a good plan either looks lost or its names quietly vanish. The ordering I want is to commit the plan first and remember names only after the commit succeeds. A settings failure after a successful commit is a warning, not an error.

The obvious alternative is to write the settings first and treat any failure as blocking. That is backwards, because the plan is what the user cares about and the settings are only a convenience. So after a successful commit the editor closes as normal and shows a single warning-icon message. Its text begins "登録しましたが、設定ファイルに書き込めません", and it probably adds the reason. A refused save keeps the existing "登録できませんでした" message, keeps the editor open, and writes nothing to settings. I need to check that the settings layer actually reports write failures, for example through the status of a sync call, instead of swallowing them. If it does not, that layer needs changing too.

There are edge cases in how to produce a settings failure. Making the file read-only does not work under a super-user, so the test replaces user.ini with a directory of the same name, which blocks the write for every user. The test also needs to clear earlier messages and check that exactly one entry appears, so a second error dialog on top of the warning would be caught.

The test covers both halves in one flow. First, a trigger on TESMARIN raises an exception before insert. After saving, the editor must still be visible, the first message must be the refusal text, DR_NM must be empty in settings, and no plan row may exist. Then the trigger is dropped and the ini is swapped for a folder. After saving again, the editor must be closed, the row must exist with DR_NM "田中 三郎", and there must be exactly one message, carrying the expected prefix and MessageIcon::Warning.